The spectrum window and the toolbox window each hold a reference to the whole main window. They reach into it for screen metrics, its print dialog, the toolbox button caption, the row texts and the resize logic. Because of this, neither window can be built, reused or tested without a full main window behind it, and every change to the main window's internals risks breaking them. I want both windows to depend only on the shared session and an ordinary parent widget. Printing, the toolbox button caption and relayout must behave exactly as they do now.

Today `SpectrumWindow` keeps `m_main`. It reads `m_main.metrics().twipsPerPixel` in `load`, `update_fft_init_data` and `layoutControls`. It uses `twipsPerDevicePixel()` to turn cursor rows into a segment in `run`. It parents the wizard to `&m_main` and prints through `m_main.printDialog().callFftPrint`. The wizard also reaches through `mainWindow()` to call `enable_freq_plott`. `ToolboxWindow` goes further: it sets `toolboxButton` text, calls `setMainWindowTexts` and `formResize`, and invokes `call_non_fft_print`. All of this means including `main_window.h` and coupling the windows to its internals.

Both windows already hold `Session&`, and the main window already listens to session signals such as `panelsChanged`. I'll route the outward-facing actions through the session. That means requests for spectrum and event prints, a toolbox-open state, and a rows-processed notification. `MainWindow` connects to these and does the button caption, the `formResize` and the print dialog calls itself. Metrics become a per-screen query, `platform::screenMetrics(screen())`, instead of asking the main window. This is arguably more correct when the window sits on a different monitor than the main window. The row-to-segment conversion needs a twips-per-row value that the session will have to supply, and that value needs a look to confirm it matches `twipsPerDevicePixel()`. Passing a plain `QWidget*` parent keeps the windows owned and stacked the same way, and the wizard gets `parentWidget()` in place of the main window.

Things to watch. The toolbox previously called `setMainWindowTexts` before `formResize`. `rowsProcessed` must still update those texts, and only its `rowsChanged` signal drives `formResize` on the main window. Dropping `enable_freq_plott` from the wizard means the print dialog must enable the frequency plot elsewhere, probably when a spectrum print is requested. I need to check that this still happens. Tests should construct both windows with just a `Session` and a bare parent. They should verify that the print, toolbox-open and rows signals fire with the right arguments, and that the button caption toggles between "toolbox" and "toolboxopen".